When the network link drops in the middle of a load, the engine can report it as a cancelled network operation. Today that case is treated like a deliberate stop, so the user sees no failure page at all. Only the engine's own stops should be silent; a cancelled operation underneath should be shown as offline or unreachable. The failure page should also appear only for loads from the service's own domain and its subdomains, not for other sites.

Right now classify_load_error returns nothing for two cancellation codes: the engine's own cancellation (engine_network_domain with engine_cancelled) and the io_domain's io_cancelled. The engine uses the first one for stops by the user or by a new navigation. The io cancellation is different. It comes from a network operation cancelled underneath the engine, which is what happens when the link goes away, so treating it as a stop hides a real failure. I'll keep only the engine-domain check as a silent stop and let the io cancellation fall through to the usual classification. With no network it then becomes offline, and with a network it becomes unreachable with an "other" reason. The tests should cover both of those, and the header comment should now talk about stops "by the engine".

The second need is a host filter so that only the service's loads get the failure page. I'm adding is_service_host(host, domain). It matches when the host equals the domain, or when it ends with the domain preceded by a dot, ignoring ASCII case. Both compared strings have equal length, so the case-folding comparison is straightforward. The edge cases I need to handle are an empty domain, which should match nothing, an empty host, a host that only shares a suffix without a dot (apptessaly.example), and a host that contains the domain but does not end with it. LoadFailurePage now receives the domain as a constructor argument. Its callers and the place where it applies the filter still need to be checked.